The main window today is only a toolkit frame with a plain window menu, the docking tab window, the record list and a status bar. It has no toolbar, no toolkit menu bar with bitmap menus, no workspace manager, and no detail pane for the selected record. Users expect a default toolbar and a menu bar above the list. They also expect the record details docked below the list. Bars they hide or float should come back the same way at the next start. A missing toolbar resource should only cost the toolbar, never the window.

Right now the constructor of CMainFrame sets up only the two clipboard formats. OnCreate calls the base, places the window, creates the status bar with its indicators, enables docking and creates the docking tabs, then recalculates the layout. SaveWindowSettings saves the tree state and the window rectangle. Nothing creates a toolbar or a menu bar, so the frame shows the window's own menu. No bar layout is stored either.

The toolkit frame expects its control bar manager, its menu bar pointer and the bitmap-menu switch before its window exists. So I set them up in the constructor, not in OnCreate. The frame owns the SECToolBarManager and the SECMenuBar through unique_ptr members and hands raw pointers to the base with SetControlBarManager and m_pMenuBar, then calls EnableBmpMenus. The destructor undoes the bar manager and the menu bar in the same order. It detaches the manager before resetting it, clears the saved default buttons, nulls m_pMenuBar before freeing the menu bar, destroys the detail sheet's window if it exists, and then drops the detail node. The header says that node must go before the docking feature it sits in, which member destruction order would already promise.

In OnCreate I call CreateToolBars after PlaceWindow and ignore its result, so a missing resource leaves the frame without a toolbar instead of failing creation. After the docking tabs come the menu bar and default bars, the workspace manager, the detail sheet (also non-fatal, since the list still works without it) and LoadBarLayout. The existing RecalcLayout call then lays everything out at once. SaveWindowSettings gains SaveBarLayout next to SaveTreeState, so the layout is only written when the application saves window settings.

The program test should pin down several things. The window menu should be null and the visible menu bar should carry the five top-level menus. The default toolbar should be visible with the resource's button list, and a workspace manager should exist. The detail sheet should sit below the list and above the status bar, to the right of the 220-wide tabs. Bars that are hidden or floated should come back that way at the next start. A frame-level test should also check that choosing Refresh on the menu bar reaches the command handler.